The tool-path pictures drawn off-screen for the tool list always use the view's own background and always show the path. They cannot be put on white for printing, and there is no way to picture the works alone, either as they stand or as one tool use leaves them. A use number past the end of the run is quietly accepted and gives no picture instead of being refused. While a use is re-run, the main window's caption gives no progress and does not say when Escape ended the run. Nothing in the debug log records which tool was drawn.

Today `draw_ZU_of_TOOL(seg, w, h, out)` flows from the tool list's host through the view panel into `draw_tool_path_picture(s, view, seg, w, h, out)`. That in turn uses `TVLM_view::render_view(width, height)`. The picture keeps the background of GL slot 1, which is copied from the main view, and `draw_all` always draws works, tools and path together. A `seg` at or past the number of run stats gives true with a null picture, and the existing escape test pins that down. The frame UI can set a caption but cannot read one back, so a run cannot put back what was shown before it.

I'll add a `white` flag to the whole chain: the view-UI interface, `Ttooling_host`, the tooling host adapter, `Tview_panel`, the fake UI and the tool-list test stub. The HTML exporter then passes the export's white option through. For the variants I'll reuse `seg` rather than add another parameter. -1 stays the present state. -2 means its works alone. 10000 + n means run use n as usual and then draw only the works it leaves. That keeps every caller's signature to one new bool. In `render_view` I'll add `white` and `works_only` with defaults, so the print preview's call stays as it is. White sets the slot's background to 1.0 in all three channels. Works-only sets a member flag around `draw_all`, and `draw_all` then draws just the works, with `tpm_count` zeroed so no tool appears and `spin_angle` zeroed, and puts the tool count back afterwards.

Anything outside -1, -2 and 0..uses-1, or 10000 + that range, is refused. It returns false with a null picture, writes nothing to the debug log, and shows no message box, because the exporter treats false as "stop". This changes the earlier behaviour of a use beyond the run, so the escape test's check on that use flips from true to false.

For progress, `draw_tool_path_picture` needs the UI, so I'll pass `ui()` into it. While a use re-runs, the caption starts with " 切削中 (ESCキーで中断できます) " and carries the record count and the tool text, such as ") T1 M03 S1000  : ". When the run ends, the earlier caption comes back, which is why the frame UI gets a `caption()` getter. On Escape the caption reads "中断しました。" instead, alongside the existing "中断しました" box. Variants that run nothing (-1 and -2) leave the caption alone. Every drawn picture writes a "draw ZU_T:" debug line naming the tool, and an empty name for -1.

The fake UI must now store its caption, and the test's UI records every caption it is given so the progress lines can be checked afterwards.

In the tests I'll place a work beside the paths and check each variant: the G01 colour is present only where the path is drawn, the corner pixel matches white or the view's blue, the work's top differs from the background, and the debug line is written. Separate checks cover refused segs (-3, `uses`, 10000 + `uses`) returning false, null and no log line, with no message box at any point. The caption test sets "T.NC" and runs u1, u2, 10000 + u2 and -1. It expects the running prefix with " ( 3) T" and the right tool text only for the runs, "T.NC" back afterwards, and the log naming the tool. The escape test also gains the "中断しました。" caption check.